When a conversion is stopped and its target is meant to replace an existing file, the "keep stopped targets" setting puts the half-written output in place of the original, so the user loses a good file to a fragment. Stopping should leave such a file exactly as it was. Temporary files left behind by interrupted runs should be cleared from target folders, and a link sitting at a temporary file's name should never be written through.

Today, when a lane is stopped, both the destructor and EndLaneFile call PlaceTarget whenever KeepWhenStopped is set, and otherwise call DiscardPartFile on Part, which is a plain path string. PlaceTarget does not look at Replace, so a stopped file that was going to replace an existing one overwrites it with a partial result. I add a single rule, KeepsStoppedTarget, meaning keep only when KeepWhenStopped is set and Replace is not, and use it in both places. I also make Part an owning object so that its Discard runs afterwards in every case instead of sitting in an else branch. I still need to check that Discard does nothing once the part has been placed. When the file starts, I record Replacing, the link identity of the file being replaced, probably so that the final placement can tell whether that file changed during the run.

For leftovers, the first time a run reaches a target folder I sweep it for orphaned temporary files. FSwept records the folders already handled, so each folder is swept at most once per run, and Start clears it. This is easier than scanning every folder up front, because target folders only become known one file at a time. The file streams open with O_NOFOLLOW when creating, so a link placed at the temporary name is not followed. Tests should check that a stopped replacing file leaves the original unchanged and leaves no part behind, that a stopped non-replacing file is still kept when the setting allows it, that each folder is swept once per run, and that opening the part file fails if a symlink sits at its name.